The fuzz entry point for the CGSOF parser carries its own copy of the input-splitting and dispatch logic: the first-byte checksum and split choice, plus the sequence of decode passes. Every decoder harness repeats this, so they can drift apart. Each harness should run the same shared routine and keep only its decoder-specific pieces.

Today LLVMFuzzerTestOneInput builds a span over the input and reads the first byte, or 0 when the input is empty. Its low bit decides skipChecksum, and size * first / 256 gives the split point. It then calls DecodeWhole, fuzz::DecodeInTwoChunks with CheckMessage, fuzz::IndexAndReplay and RawEntryPoints, and returns 0. Only DecodeWhole, CheckMessage and RawEntryPoints are specific to this parser. The byte handling and the call order are generic, and other decoder harnesses probably copy them.

I'm moving that body into a template in the fuzz namespace, next to IndexAndReplay. It takes the parser type plus the three callables. I prefer passing callables over having each harness keep its own preamble, because that way the input interpretation lives in one place. The arithmetic and call order must stay exactly as they are, so existing corpora still exercise the same paths. The empty input must still yield first equal to 0, and split must stay within size. Other harnesses still need a look so they can be switched over to the shared routine.